The status report a batch writes says nothing about accessibility. When "Check contrast and size" is on, the batch already measures every button image against WCAG 2.2 AA, but the report on disk lists only sizes and download times. Anyone reading the report afterwards can't tell which buttons fall short. The report should end with an accessibility section whenever the check is on and buttons were saved.

Right now ReportLines builds the whole report from the saved buttons, the saved pages, the settings and the date. The last thing it writes is the note about the 56 Kbps modem. StatusReport::WriteStatusReport hands it exactly those inputs, so the measurements the batch gathers, which batch.AccessRecords() probably exposes, never reach the file. The fix is to give ReportLines a list of AccessRecord values and, when s.checkAccess is on and buttons is not empty, append AccessSection(access) after the modem note. WriteStatusReport takes the same list and passes it through. I'm checking buttons.isEmpty() so that a pages-only run with the check on doesn't get an empty accessibility section.

In the header both new parameters default to an empty list, so callers that don't measure anything still compile unchanged. Existing tests of ReportLines that leave checkAccess off should produce the same lines as before. Other callers do need updating: the command-line runner should pass batch.AccessRecords() to ReportLines, and the GUI path should pass the records to WriteStatusReport; that caller still needs a look. Tests should pin three things. With the check on and buttons saved, the report ends with the section. With the check off, there is no section. With no buttons saved, there is no section even when the check is on.